The custom memo widget, TMemo, can access a QTextLine that does not exist when a paragraph's layout holds no lines. This can happen when a selection is painted or when a point is mapped to a text position. It must not crash or misbehave there. An empty or not-yet-laid-out paragraph should simply be skipped.

In paintEvent, when a selection runs past line i (i < bis.zeile), I take the last line with layout.lineAt(layout.lineCount() - 1) so I can paint the selected line end. In stelle_bei I clamp a row into the range 0 to lineCount() - 1 and then call lineAt on it. Both spots assume lineCount() is at least one. The height calculation in stelle_bei already allows for zero lines through std::max(1, ...), so the code knows such layouts occur. With zero lines, the paint path asks for line -1. The clamp gets an upper bound below its lower bound, which std::clamp does not allow, and lineAt then gets an invalid index.

The fix I want is to guard both places on layout.lineCount() > 0. Then painting leaves out the line-end fill, and stelle_bei falls through to the next paragraph or to whatever the function does after its loop. I still need to check what that fallback returns. In particular, if the last paragraph is the empty one, its i == n - 1 case is now skipped. A test should click on and select across an empty paragraph, and the result should be a valid position with no crash.